The setup's option word currently lives inside the FTP settings as a raw flags field that everything reads and writes directly. Active FTP is stored in two places, the option word and the FTP settings' own active flag, and the two can disagree. Setup files should read and write one consistent option word, and active FTP should have a single source of truth.

Right now the setup-file writer emits `s.m_Ftp.m_dwFlags` directly for the OptionFlags field. On read, the reader stores the value straight back into that member and then sets record version 1. Callers everywhere else (app helpers, tests, the benchmark) also poke that member with `|=` and `&=`. The FTP worker reads `m_Ftp.m_bActiveFtp`, so whether SF_ACTIVE_FTP in the word matches what the worker does depends on someone keeping the two in step. I'm moving the word onto CSetupData as a private `m_dwFlags` behind `GetFlags`/`SetFlags`. The getter folds the active-FTP bit in from `m_Ftp.m_bActiveFtp`, and the setter splits it back out. That way the FTP settings keep their own field, which the worker reads, and nothing stores the bit twice.

In this file, the serializer then writes `GetFlags()` and the reader calls `SetFlags`. Every other user of `m_Ftp.m_dwFlags` has to switch over too. The transfer-host wiring in `SetAppPtr` and the app destructor also goes away, which probably needs a look for any remaining users. A test should check two things. First, a word read with SF_ACTIVE_FTP set turns on `m_bActiveFtp` and writes back unchanged. Second, clearing the bit through `SetFlags` turns active FTP off.